Several drawing routines (the kite button, the kite dialog's plain statics, and the combo items) each repeat the same null-checked lookup of skin font 4 before drawing text, and each pulls in the skin header only for that. This duplication should go. Each routine should still draw with the skin font when there is one, and keep the painter's current font otherwise.

Right now CKiteButton::Draw, CKiteDialog::DrawPlainStatic and CKiteComboItem::Draw each open a CZEBPainter on the DC. Each checks that g_pSkin is non-null and that g_pSkin->GetFont(4) is non-null, and then calls setFont with the dereferenced font. Because of that, each of those files includes the skin header. The logic is identical everywhere, so I want one place that owns it. A member on CZEBPainter is the natural spot, since every caller already has a painter in hand. A free helper or a skin method would still leave the painter-plus-skin pairing spread across the callers.

I'm giving CZEBPainter::SelectSkinFont(int nIndex) the same two null checks. When either check fails it leaves the font alone, so behaviour doesn't change in the no-skin case. The skin include moves into the painter's source file, and the three callers drop their includes. I'll grep for other copies of this pattern and for callers that still need the skin header for other reasons. A test should pin down that the skin font is applied when present and that the prior font stays when g_pSkin or the entry is null.